When the widget's default font size changes while the font and size in use stay the same, cached per-byte text widths are not refreshed. Measurements that depend on that setting, probably emoji or raw UTF-8 glyph sizing, come out wrong, so layout and wrapping are off until something else clears the cache. Widths should track the default font size too.

The width_table function keeps one static ByteWidths cache holding a 256-entry float array. It resets every entry to -1 only when one of its recorded keys differs from the live state: current_font, current_size, KovWidget::string_width, the widget's tab_px and tab_equiv, monoline and code_display. KovWidget::default_font_size is not among those keys, yet some widths probably depend on it. My guess is that emoji or multi-byte sequence widths scale from the default size instead of the current one. So changing default_font_size alone leaves stale widths in the table.

The fix I want is to make default_font_size another cache key, stored in a new int field, compared in the staleness check and saved on reset, the same way the other keys work. I don't want to clear the table from a setter for default_font_size, because the cache already detects its own staleness and another write path could easily miss a flush. The new field starts at 0, so a real default size of 0 would match it on first use. That is harmless, since the font and size keys start at -1 and force a reset anyway. A test should measure a string, change only default_font_size, measure again, and expect the new result.